Several load roads on the image I/O component return in complete silence when there is nothing they can load. This happens for an unregistered extension or type, stream content nobody recognises, a null stream, camera RAW with no record listing "RAW", and saving to an empty name. A caller that checks the abort flag afterwards reads that silence as success. Every load or save that does nothing should set the abort flag with a reason. It should still report no progress and no finish, since nothing started. The header documentation should describe this behaviour and use the named format types rather than bare numbers.

Today the dispatch has three ways of reporting a missing format. One group of roads does nothing at all: no flag, no progress, no finish. That group is LoadFromFile with an unregistered extension, LoadFromFileFormat, LoadFromStreamFormat and LoadFromBuffer with an unregistered type, LoadFromStream on unrecognised content, the camera RAW roads when no record lists "RAW", and SaveToFile with an empty name. A second group sets the flag, reports progress 100 and fires the finish. A third sets the flag only. The header comments spell out the first group as "nothing". That is accurate, but it is the problem. A program that loads and then tests the abort flag cannot tell "loaded" from "never tried", so an unknown file quietly leaves the old bitmap in place.

The fix I want is for every road that loads nothing to set the flag with its reason. Those roads still should not pretend a job ran, so they get no progress and no finish. I am keeping the finish out deliberately. Firing it would imply a started-and-ended operation, and listeners that pair a start with a finish would see an orphan. Giving the flag plus a reason is the least a caller needs. The dispatch side gets one small helper for this, and each silent return goes through it. A null stream passed to LoadFromStream is the same case and should be listed with it. LoadFromFileAuto, when neither content nor extension is known, falls through to the extension road and should end up flagged the same way.

While I am in the dispatch, registry records stop having their own read path. RegistryLoadStart and RegistryRead currently repeat what the row frames already do: clearing file name and type, dropping alpha before the read, defaulting a missing resolution, adjusting DPI and passing the resolution to the view. Running a record through the row that LKFormatRowOfRecord builds for it removes that duplication. The alpha drop and resolution default then hold for every load by construction, not by copy. The header should say that built-in formats, plug-ins and registry records all go through the same two frames, and that what differs for a record is data on its row. Camera RAW remains the exception: a non-external row of type lkftRAW still takes the RAW road, so a plug-in registering "RAW" can take it over.

In the header the changes are documentation only. The "what each road reports" block needs the first group reworded to "the flag with its reason only", with the reasoning stated. The method comments for LoadFromFile, LoadFromFileFormat, LoadFromStream, LoadFromStreamFormat, SaveToFile and SyncLoadFromStreamRAW should change from "does nothing" to "sets the abort flag only". I am also replacing the bare 21 and 20 in the comments with lkftBMPRAW and lkftRAW, because a reader cannot look up a number. The CIFF JPEG loader's note that an empty name does nothing stays as it is, because that road is not part of this change.

Other code follows from this. The demo program removes the built-in RAW reader with its own local constant 20; it should use lkftRAW instead. Any caller that relied on the flag staying clear after an unknown extension would now see it set. That is the intent, but callers that branch on the flag probably need a look.

The dispatch test table pins the behaviour. The rows that expected no flag should now expect it: unregistered extension, unregistered type for file, stream and buffer, headerless raw pixels by lkftBMPRAW, unrecognised stream content, both RAW roads without a record, and the empty save name. Their finish count stays 0, with no progress. New rows should cover LoadFromStream with a null stream and LoadFromFileAuto on a file whose content and extension are both unknown. The header comment of the test should state the rule: a load that loads nothing never leaves the flag clear.